The readers for the older text formats each read header and data fields in their own way. Some cut text at fixed character positions, some trim blanks, and some compare flags by exact text. The same field can therefore be accepted by one reader and refused by another. All fields should be read by one common set of rules, so that number, flag, code and text fields behave the same in every reader.

Today this file defines WholeNumber32 and LevelNumber. Both round or narrow the leading number of a text (FileValLeading). It also defines FieldWhole16, FieldWhole32 and FieldLevel, which do the same for a whole NumberField. The sound file reader calls these directly. It compares the flag against "Y" by hand, trims weighting lines itself, and takes the location text as it stands, so a line naming neither IND nor ENV still passes through. The header scanner picks its values with MidText at fixed offsets.

I'll move all field reading into a single field reader (InputField) and remove these five helpers from this file and its header. The header will include InputField.h instead of basNumbers.h. MeterCriterion stays here. Callers switch to WholeField16, WholeField32 and LevelField, plus the mark, code and text readers. The remaining callers of WholeNumber32 and LevelNumber still need a look. In the sound reader, the first count now sits inside the try block, and a location other than IND or ENV now raises error ErrInvalidMode. Tests should pin that down, along with blanks around header values and the fact that flag still plots on "Y" only.